The log schema has no tables for several new kinds of record. These are a patient's objection to a use of their information, the fundraising statement in an entity's privacy notice, a recorded defect in an authorisation, and membership in an organised health care arrangement. Without them, the generator and the regulation's clauses cannot write or read these facts, so the related scenarios cannot be expressed.

Today `log_tables()` returns a fixed list of `TableLayout` entries. Each entry gives a table name, its columns, and one or more column groups, probably used as lookup keys. The list already covers `access_directive`, `acts_for_db` and `calendar_span`. It has nothing for objections, privacy notices, authorisation defects or arrangement participants. The generator now writes `objection`, `notice_statement`, `authorization_defect` and `ohca_participant` rows, so each table needs a layout. I add four entries that follow the existing pattern. `objection` takes individual, covered_entity, purpose and recorded, keyed by individual and entity. `notice_statement` takes covered_entity, purpose and effective, keyed by entity. `authorization_defect` takes individual, discloser, recipient, purpose, signed and defect, keyed by the three parties. `ohca_participant` takes arrangement, participant, joined and ends, keyed by participant.

The key columns should match how the clauses look these rows up. That probably means by participant when checking whether two parties share an arrangement. The column order must match the order in which the generator writes each row. The scenario tests should confirm that a hospital with a notice statement passes the fundraising clause and that a clinic without one does not.